Planned conditions are evaluated on a hot path, and the common case of comparing two sides that are already numbers costs more than it should. Even when the numeric fast path answers straight away, the evaluator still carries the full text-comparison machinery in the same body, including several temporary text values that are built and torn down. I want numeric comparisons to stay as cheap as possible. Every condition mode, including the range and either-of-two modes, must give exactly the same results as today for numbers, numeric-looking text, empty values and plain text.

Today `EvaluatePlannedCondition` declares four `Text` locals (`l`, `r`, `b`, `c`) up front. It then takes one of two routes. For `kRange`/`kEither` it fills `l`, `b` and `c`. Otherwise it evaluates the right side into a `ScriptValue` and, in modes up to `kLessEqual`, returns early through `compareNumbers` when either side is an exact number and both can be read as numbers. Only after that does it fall into the text logic: the `isNumberOrEmpty` check and the mode `switch`. So the early numeric return still lives in a function whose frame holds four `Text` objects that must be constructed and destroyed. The function also carries the whole switch, which makes it large and probably keeps the compiler from laying out the fast path tightly.

My plan is to move the text comparison, from the `isNumberOrEmpty` check through the switch, into its own function in the anonymous namespace. It takes `mode` and the four texts by value. I mark it `[[gnu::noinline]]`. Simply narrowing the scope of the locals would not be enough, because the optimiser could inline the helper straight back and undo the split. The helper is defined after `EvaluatePlannedCondition`, so it needs a forward declaration in an anonymous namespace above it. The caller then keeps only the type test, the numeric shortcut and two tail calls. Range and either pass the left text with an empty `r` plus the moved `b` and `c`. The other modes pass the two side texts with empty `b` and `c`.

Some details need checking. The empty placeholders are only correct if the switch arms for the two-value modes never read `r`, and the other arms never read `b` or `c`. I need to confirm that against the switch body. The order changes slightly: the from and to plans are now evaluated before the left text is taken rather than after. `left` is a local value that is already evaluated, so this should not matter. The two `takeText` calls in one argument list have unspecified order, but they touch independent values. The comment explaining why numbers are compared directly stays with the numeric shortcut.

Tests should pin the behaviour across all modes. That means number against number, number against numeric-looking text, text that only looks numeric, empty sides in the ordering modes, and equal and unequal plain text. Range and either need cases with values inside, outside and on the bounds, and the type-test path should be checked too, so that any result drift from moving the text comparison shows up.